When the command-line tool hands work to the running app over the live link, the app creates the state, program and export files with its own file-creation mask instead of the one the tool was started with. A tool run with a tight umask can therefore leave files more open than the user asked for. Long waits are another gap: the tool gets no sign that the app is still working, and the link's reader cannot take more than one message per connection. The files should honour the tool's mask, the app should be able to report that it is still busy, and older tools should still understand the replies.

Today a request carries the version, the file paths, the run limits and the wait time, and nothing else. The tool's umask never reaches the app, so files the app writes on the tool's behalf get the app's mask. The fix in the codec is simple: a new numbered field carries the mask, `EncodeRequest` always writes it, and `DecodeRequest` reads it with `CFieldReader::Number`. A value above 0777 is refused with "a bad file-creation mask" rather than passed on, since anything beyond the permission bits makes no sense as a mask. On the server side, `FilesOf` then passes `r.umask` into the files it builds. I still need to check what default a request that lacks the field leaves in `umask`.

The second need is a "still working" reply, so a tool waiting out a long run can tell a busy app from a dead one. `DecodeReply` caps the status at `Reply::kRefused`, so the new status has to sit after it in the enum, and the cap moves up to `Reply::kWorking`. The server probably sends these often enough to stay well inside the interval the tools count on. That is its business, but it means one connection now carries several frames.

That breaks `CFrameReader`. It takes only as many bytes as the first frame needs, stops once it is complete and returns early on every later `Feed`. Any bytes of a following frame that arrive in the same read are lost. I am rewriting it around a buffer that keeps everything it is fed. A private `Evaluate` judges the first frame in the buffer, and `Next()` erases the finished frame and evaluates what follows. `m_frameSize` stays 0 until a full header has been read, and then holds header plus length. `Payload()` must now cut at `m_frameSize`, not at the end of the buffer. While complete, `Feed` only appends, so the caller drains frames with `Next()` at its own pace. Once bad, it stays bad. I also check the magic against however much of the header has arrived, using `std::min` for the length. A foreign peer is then refused on its first bytes instead of after a full header, and an empty buffer compares zero bytes and waits. The size limit against `kMaxPayloadSize` stays as it was.

Third, replies from an older app or to an older tool must still decode. `EncodeReply` takes the version to write, not always `kProtocolVersion`. I add `PayloadVersion`, which reads the leading version field only when the first tag is the version tag with a 4-byte length. The server can probably learn which version a tool speaks even from a request it cannot fully decode, and answer in that version. Whether it then holds back working replies from older tools is a server question I still need to settle.

Beyond this file, the socket side needs deadlines on connect and send. It also needs the tests' own raw client and frame loop, which rely on `Feed` followed by repeated `Next`.

Tests should show several things. A tool run under a given umask gets files with matching modes. Two frames delivered in one read both come out, in order, with the right payloads. A header split across reads still completes. A wrong first byte is refused at once, and an oversize length is refused. A mask above 0777 is rejected on decode. `PayloadVersion` returns nothing for a payload that is too short or starts with another tag.